Resuming from a manifest trusts it too far. It takes each record's "path" as the place to write, with nothing tying the manifest to the run's keyword or -o folder, so a manifest from another run, or an edited one, can send pictures anywhere. Save names may hold "/" or "..". Reading or writing a large manifest also holds the whole file in memory, and a FIFO in the manifest's place stalls the run. I want a manifest that belongs to its run, records that stay inside its folder, memory that stays bounded, and older manifests still accepted.

Today `ReadManifest` loads the whole file through `ReadFileBounded` under a 256 MiB cap, splits it on newlines and hands each line to `EntryFromLine`. That function requires a non-empty "path" and copies it straight into `Entry::path`, which `--resume` later writes to. Nothing checks the record against the run: neither the keyword nor the -o folder is recorded, so a manifest from a different run parses cleanly. `WriteManifest` builds one string holding every line before `ReplaceFile`, and `Entry` carries seven separate strings plus the SHA-256 as hex, so a large run costs a great deal per record.

The root issue is that the manifest names files, and the reader believes it. I don't want to sanitise "path". I want to stop following it. The picture's location should always be derived from the run's folder and the save name, so I'm adding `PathOf(run, entry)` built on `PicturePath`. The writer still emits "path" for scripts, and the reader only checks that its parent is the run's folder. Then the save name is the only thing steering the location, so `SaveNameProblem` rejects empty names, "/", "..", and control characters. Every record also gains "keyword" and "folder". When those members are present they must match the `ManifestRun` passed in. When they are absent, as in older manifests, the record is still accepted.

Comparing folders needs care. "./cat/", "cat" and "cat/." must count as one folder, so `Normal` normalises lexically and drops a trailing empty filename. It falls back to "." when nothing is left. `SameFolder` tries that comparison first, then `std::filesystem::equivalent` with an error code, which should cover absolute versus relative spellings and symlinked folders that exist on disk. For "path", I compare the parent of the normalised path with the folder.

For memory, `Entry` becomes a class whose five page texts share one string, with `uint32_t` end offsets and `shrink_to_fit`. The SHA-256 is stored as 32 bytes. `Sha256FromHex` now rejects an "ok" record without a valid 64-digit hash, where today any string is taken. `reason` is kept only for failed records. Writing streams through `ReplaceFileStreamed`, flushing 64 KiB chunks and still syncing before the rename. Reading opens with `O_NONBLOCK` so a FIFO doesn't hang in open(), then requires `S_ISREG` after `fstat`. It reads 64 KiB at a time and assembles lines incrementally. It fails as soon as a line passes `kMaxManifestLine`, now 4 MiB and paired with `kMaxAddressBytes` so anything we write we can read back. The total-size cap goes away. A last line without a newline is still taken, blank lines are skipped, and errors carry the line number.

Callers change too. The run code builds entries with the new constructor instead of assigning `path`, and it passes a `ManifestRun` to both reading and writing. Its own `EntriesOf` goes away. `file_io` needs the streamed replace. Anything reading `entry.saveName` or `entry.sha256` as a member or as hex has to switch to the accessors and `HexOf`-style formatting. I'll need to check that the downloader compares hashes as bytes now.

Tests should pin down several cases. A written manifest should read back equal, hash bytes included. A mismatched keyword and a mismatched folder should each fail with the line number. "./cat/" should be accepted against a folder of "cat". A save name with "/", "..", or a control character should be rejected. A "path" outside the folder should be rejected, while a manifest lacking path, keyword and folder still loads. An "ok" record with a short or non-hex sha256 should fail. A FIFO or directory should be refused without blocking. A final line without a newline should parse, and a line over the limit should fail rather than grow without bound.